The command-line tool's sql command runs only a single statement given on the command line, and it has limits. It cannot take statements from standard input or from a script file. There is no export of a whole table. A long statement cannot be stopped with Ctrl-C; today that only sets a cancel flag. Statements that change data report nothing back. Sorting the field list also needs the exact capitalisation of the column caption.

Users want:
- statements read from standard input with "-";
- scripts run with --script;
- table export;
- an optional header line;
- a count of changed rows;
- Ctrl-C stopping a running statement with status 130;
- sort captions accepted in any letter case.

Right now the command class exposes Sql with only a row-line callback. That covers one statement whose header and rows stream out as they are read. Nothing tells the caller how many rows an INSERT or UPDATE touched. For that I am adding a second callback, AReport, which gets "N Zeilen geändert" after each statement that returns no rows. It stays a separate callback because that text is not result data and main can route it differently. The export command reuses the same Sql entry point as a SELECT of the table, so main can treat "sql" and "export" alike. A FHeader member records --header.

Scripts need splitting at ";". A naive split would break on semicolons inside string literals or comments. So SplitSqlScript should reuse the data layer's tokenizer, which is why the header declares TSQLDialect ahead. It should also drop blank and comment-only pieces. A script runs as one transaction unless it holds its own BEGIN/COMMIT, so the implementation has to detect those and not nest them.

For Ctrl-C, main's signal handler calls InterruptRunningStatement. That function must be safe inside a handler, which probably means an atomic pointer to the active SQLite connection and sqlite3_interrupt, and doing nothing when no statement runs. Access files go through the same SQLite connection, so this covers both. FieldSortColumn should match captions in any letter case.

Tests should pin down that SplitSqlScript keeps quoted and commented ";" and drops empty pieces. They should also check lower-case sort captions, and the new argument forms, such as "-" with --format csv and --script.